The explorer sometimes takes a probe snapshot in the middle of a nested step, for example while a native dialog is opening or closing from inside a handler. The handler can still apply its result afterwards, such as the colour picked on a colour button, so the snapshot is stale. Probes should only start from an outermost step.

Explorer::Step is reached through StepHook. Judging by the problem, a handler can run steps itself while it drives a native dialog, so Step ends up running inside another Step. StartProbe then snapshots the boxes of the front window that is neither the archive browser nor the log. At that point the outer handler has not finished, and it may still write its result, such as the chosen colour, after the snapshot. Whatever the probe compares later would therefore be wrong.

My fix is to count how deeply steps are nested in a new member, stepDepth, placed beside the other counters. Step raises it with a small RAII guard, so every return path lowers it again. StartProbe returns false whenever the depth is above 1. A plain bool would not work here, because the inner Step would clear it on exit while the outer one is still running. A test should open a colour dialog from a handler and check that no probe starts during the nested step, and that probing works again once the outer step is done.